The parameters class can price an attorney fee from the scale and add its VAT, but it cannot work out a file's actual attorney fees. Those are the enforcement fee and the precautionary-attachment fee, and they depend on the claim type, the fee method and the file's summary. These fees should be computed from a file and written into its summary, so that summaries carry correct fees.

Today the class holds the scale brackets, the minimum fee, the fee for a case with no money subject, the small-claim ceiling, and VekaletUcretiKDVHesapla. It has no entry point that takes a whole file. I'll add IHVekaletUcretiHesapla for the attachment fee and VekaletUcretiHesapla for the enforcement fee. Both take a clsFoyBilgileri and write the fee and its VAT into that file's summary. The header only needs a forward declaration of clsFoyBilgileri, not an include. The enforcement variant also hands back TODA, the pre-enforcement claims counted into the fee's principal, and TODA is 0 when the office does not count them in. Most callers don't need TODA, so an inline overload can drop it.

Tests should pin down the bracket walk: 25,000 gives 3,850, a bound hit exactly stops at that bracket, and 100,000 gives 13,200. They should also cover the fixed fee and the contractual rate, and check that small claims are capped by the principal even when that falls below the minimum. Other cases: a fixed 600 when there is no money subject, and act claims that take at least that fixed amount or else the tariff.